Once a reading is shown in the results window, it can't be kept. The user cannot save it as a PDF, print it or copy it. Users want to keep their readings. They should be able to do this from each tab page's right-click menu, and with Ctrl+S to save and Ctrl+P to print.

At present the results window only raises backRequested, linkRequested and closeRequested. The constructor builds each tab through buildTab and hands the page straight to addTab, so no handle to the pages is kept. I want three new signals: saveRequested, printRequested and copyRequested. The window stays a view, and the application, which holds the computed reading, does the actual PDF, print and clipboard work. I'll store the three pages in an m_pages array so that a buildKeepingActions step can give every page an actions-based context menu.

Each QAction is also added to the window itself. That way the QKeySequence::Save and QKeySequence::Print shortcuts fire whichever control has focus. Copy gets no shortcut, probably because Ctrl+C should still copy selected text in the text boxes. The test should check, on every tab, that the context menu policy is actions-based and that the three action texts come in order. It should also check that the objects named actSaveReading and actPrintReading carry Ctrl+S and Ctrl+P.